The widening (Vastor) engine's ramp length and chained-ramp glides can only be set today by reaching into its internal engine object behind the handle. The public C API should let callers set both, and a null handle should fail with the same assertion as every other entry point.

Right now the processor gets at a Vastor's ramp settings by reinterpret_cast-ing the handle to IVastor*. That relies on the handle being the address of the engine object, and it means VastorObj.h has to be included. M2S works the same way. To avoid that, I'm giving Vastor two C entry points, vastorSetRampLength(handle, int frames) and vastorSetChainedRamps(handle, BOOL on), matching what M2S gets. Each one asserts on lpVastor first and then forwards to the engine. The BOOL is turned into a bool with on != 0. I'm adding these functions rather than making the object header public, so the handle stays opaque. Once they exist, the processor can drop its casts and both object headers.

In this death test I'm adding two checks to the existing list of null-handle checks. With a null handle, each new setter must die with assertionMessage built from its exact prototype string and "lpVastor". That ties the text of the assertion to the signature declared in the header.